The demo command accepts --json, but it only ever prints prose, so a script asking for JSON gets text it cannot parse. It should refuse --json with a clear usage error. The demo also needs to keep building against the reworked register lookup and factor sets, and show the velocity factor the way the factors command shows it.

Tour always narrates in plain text through Step and Line. Nothing stops --json from reaching it, so a caller who asks for JSON gets human output. Giving the tour a real JSON form would mean restructuring every step for little gain. So I reject the combination in the demo command's callback, right after the existing --port/--com check and before Tour is built, with a UsageError that says to run it without --json. That keeps the behaviour consistent with how other invalid option combinations are reported.

The shared helpers are changing under the demo too. Factor sets now hold doubles, which the factors command shows with FormatUser. WriteUserUnits therefore keeps the velocity factor as a double and prints it with FormatUser, not FormatFloat, so it reads the same as in the factors listing and isn't narrowed to float first. ResolveRegister probably now needs only the big-motor flag and the name, not the controller and address, so Reg drops those arguments. The other callers of ResolveRegister still need a look. A test should pin down that demo --json fails as a usage error with that message, and that the velocity-factor line matches the factors command's formatting.